The search-run tests never check files found inside archives. When a search enters a zip, its member files must come after the archive in the list and must actually be read. The link from each member to its archive must also survive saving the result and loading it back. Today nothing would catch a break in any of this. The checksum test is also fragile: it assumes "alone.txt" sits at index 1, so any change in list order breaks it even when behaviour is correct. I want both covered by tests that do not depend on incidental ordering.

The test `ChecksumsAreReadOnlyForSharedSizesAndTimesAlways` picks `R.List.GetItem(1)` and asserts that it is "alone.txt" with `UniqueSize` set. That ties the test to where the scan happens to put that file. Nothing in the test's purpose needs it at index 1. It only needs that file to be flagged as having a unique size. I will walk the list, find the item named "alone.txt" and check `UniqueSize` on it. A change in gathering order then no longer fails a test that is really about checksums.

The bigger gap is archives. `ScanAll` is documented as entering archives of the chosen kinds, yet no test in this file puts an archive in the tree. I will build a fixture with one loose "copy.dat" of 3000 's' bytes and a short "lonely.dat". Next to them goes "box.zip", holding "in/one.dat" and "two.dat" with the same 3000 bytes, plus "odd.dat", which has the same size but different content. I will write the zip with the support helper `testarchive::WriteZip`. That keeps archive building out of this test and lets other tests reuse it.

I will run the search with `R.Search(Dir.path(), {1}, "zr")`, the same rig the other tests use. Then I check four things. First, group 1 holds exactly three names: the loose copy and the two matching members. Second, the archive item (`IsArchive()`) is still in the list; the comment records why, since entered archives survive compaction. Third, every item whose `Owner` is the archive sits at a higher index than the archive and has a non-zero `WhatRead_Code`. Fourth, the sorted `FullName()`s of the owned items are exactly "in/one.dat" and "two.dat". "odd.dat" shares the size but not the content, so it should not remain as a member. That makes it a useful negative case. The nested "in/" path checks that member names keep their folder inside the archive.

Next I test persistence. I save with `SaveToFile` into the test directory, load into a fresh `SearchRig` with `LoadFromFile`, and regroup with `GroupResult`, as the existing saved-result test does. Group 1 must read the same, and the counts must match exactly. Comparing `Owner` pointers across two lists is meaningless. So for each index I compare whether the item is owned by the archive at index `Box` in its own list. That is a structural comparison by position. It assumes the loaded list keeps the saved order, and I think it must, given how the earlier saved-result test compares rows. It also checks that items not owned by the archive do not become owned by it after loading.

Some edge cases matter. The loop that finds `Box` takes the last archive, which is fine with a single zip. I guard it with `ASSERT_GE(Box, 0)` so a missing archive fails cleanly instead of indexing out of range. In the member loop I exclude the archive itself with `i != Box`.

Elsewhere, the list header moves the `ScanAll` declaration up next to `Add`. In this file I also reorder the includes so `SearchRun.h` comes first, add the archive support include, and normalise comment spacing before `// namespace`. Other files get the same formatting fixes, which change no behaviour. The test helper header needs a look to confirm that `WriteZip` takes a path and a list of name/content pairs and returns a bool.